The Find dialog on list screens forgets everything after each search. Users must pick the field and retype the text every time, and there is no way to jump to the next match. The dialog should reopen with the last field and text, and a follow-on "find next" should be possible. The scripted (test) dialogs must behave the same way, so tests exercise the real search.

Right now ScriptedDialogs::find resolves the answer's field name to a column index with fieldByName. It then walks rows from 0, checks displayTextAt with a case-insensitive contains, and calls moveTo on the first hit. QtHostDialogs::find repeats that same loop using FindDialog's index and text. Because each copy searches inline and keeps nothing, there is nowhere to store the last criterion and nothing to reuse for a "find next". I am pulling the search into a shared FindInList::From(list, criterion, startRow). It records the criterion per list, so FindDialog can preselect it via Last.

The scripted path then reduces to calling From with the answer's field and text from row 0. It keeps matching by field name, which is also what the dialog now stores as item data, so both paths feed the same criterion. Return value and cursor movement should match the old loop. That still needs a look, for example on an unknown field name, where fieldByName used to decide behaviour. A test should show that a search run through FindInList makes the dialog open with that field's label selected and the text preselected.